While the received view follows a fast stream of lines, every repaint scrolls the whole viewport, and in a large window that is a lot of pixel work. Repaint spacing currently ignores it and looks only at what painting costs, so big windows repaint about as often as small ones and load the machine. Each hex row is also drawn through general text drawing, which costs more than it needs to. Repaints that scroll should be spaced further apart the more pixels they move, but never more than a frame. Hex rows should draw more cheaply while looking exactly as they do now.

Today `ReceivedView::flush` tells the pacer two things through `pacer_.repaint`: the current time, and whether a flood is under way, meaning at least `visibleRows()` new lines have arrived since the last paint. Spacing between repaints therefore follows only the cost the pacer is given through `costed` and whether a flood is under way. Each row in `paintRow` becomes a `QString` (UTF-8 for literal rows, Latin-1 otherwise) and goes through `painter.drawText`.

The problem is that once the view is full and following, each flush scrolls the whole viewport, and that work grows with the window's area. The cost we report probably covers our own painting and misses the scroll, which likely lands on the window system and cannot be timed cleanly from here. So a large window scrolls almost as often as a small one. The second cost is per-row text drawing. Hex rows are printable ASCII in a fixed-width font, yet every row still goes through general text layout.

For pacing, I will give the pacer the number of pixels the repaint moves and let it add spacing for them. In `flush`, a scroll happens when following, when `painted_.valid` holds, and when `currentTop()` differs from `painted_.topSerial`. In that case the moved pixels are the viewport's width times its height; otherwise they are zero. I prefer this to timing the scroll itself, which I cannot observe reliably, and to a fixed frame rate, which would lose the rule that the first line after a quiet spell paints at once. When nothing moves, spacing stays cost-based, and a frame remains the ceiling, the same spacing a flood gets.

For hex rows, I will look up glyphs once per font and charWidth and draw each character at its column. `updateMetrics` calls `glyphs_.setFont(font(), charWidth_)` so the lookup follows font changes. `draw` returns whether it could draw the whole run. It handles blanks and printable ASCII. Control characters such as a tab, or any byte above ASCII, make it return false without touching the painter, and `paintRow` then falls back to the existing Latin-1 `drawText`. Partial drawing followed by a fallback would overdraw, so "untouched" has to hold exactly. Literal rows keep their UTF-8 `drawText`, because they can hold anything.

Besides the view, the header gains the `AsciiGlyphs` member and its include. The class comment should say that pacing includes the pixels a scroll moves, that hex is drawn from looked-up glyphs, and how the scroll bars behave while following. `FramePacer::repaint` takes a third argument, and any other callers still need a look.

The tests should pin both pieces. For the pacer, a table feeds a cost, a pixel count and the flood flag, then checks `wait` one second later. Nothing moved gives 2 ms at a 50 µs cost and 7 ms at 700 µs. Moving 300,000 pixels gives 3.5 ms and 1,500,000 gives 15.5 ms. Moving 2,000,000 pixels is held to 16 ms, and a flood also gives 16 ms. For the glyphs, a row drawn by `draw` must match, pixel for pixel on a white image, drawing each character separately at its column with the same font. I will test hex text, every printable character, blanks alone, a row with a byte above ASCII and a row with a tab. The last two must return false and leave the image unchanged.